A very long message in the in-window message panel makes the program crawl. A fatal error that quotes a large text, such as several megabytes on one line, can take far too long to get its panel on screen and to scroll. The panel wraps the whole text into rows and measures every row each time it needs that layout, and that happens several times in every frame. The panel should appear promptly, within about two seconds even for a 4 MB message, and should stay responsive while it is scrolled. The same text should not be wrapped and measured again while nothing that affects its layout has changed.

Right now Panel_MessageText does the full layout on every call. It runs MessageLines over p.label with a predicate that measures each candidate row through TextWidth(Literal(row)) against the available room. Then it walks every row a second time to find the widest one. It returns the rows by value inside MessagePanelText. The function is called from DrawPanel for each frame, from ScrollMessage on every scroll step, and probably from the sizing and hit-testing code too. So one frame can wrap and measure a huge label several times, and the vector of strings gets built anew each time.

The result depends on only a few inputs. These are the label text, the room width, the current font (Graphics_Text::fontid), and whether text is drawn literally (g_isVorn changes what Literal produces, so it changes the widths). The line height and the vertical fit are cheap, and they depend on the height, so I keep computing them on each call. I will keep a single function-local static record of the last label, room, font and literal flag, together with the rows and widest width laid out for them. When all of those match I reuse the record. When any of them differs, or nothing has been laid out yet, I lay out again. Comparing the label string costs O(n), but that is far cheaper than measuring glyphs. One cached entry is enough because only one message panel is ever open.

So that callers do not copy megabytes of rows, MessagePanelText will hold the rows as a shared_ptr to a const vector. Its default is an empty vector rather than null, so a default-constructed value can still be dereferenced. Because the pointer is shared, a MessagePanelText a caller still holds stays valid after the cache has been rebuilt for a new label. A raw reference into the static record would dangle at that point. I also build the new vector fully before I store it, so the old rows stay intact until the new ones are ready. Every user of m.rows must change to dereference it: the drawing loop, the scrollbar track, and the clamp on the last row in ScrollMessage. The header comment on the struct should mention that the rows are shared. I also need to add <memory> to both files.

The cache alone does not fix the first layout. If MessageLines measures the rest of a long line again at each row, the cost grows with the square of the line length. A test of MessageLines needs to pin this down. For a 100,000-character line, both one made of words and one made of a single long word, the total length of text passed to the predicate should stay within 16 times the line's length. The rows joined back together should give back the line, and no row should be wider than the box. A long '#' rule should collapse to one row of ten, again measured in proportion to its length. If MessageLines fails this, it needs its own fix.

At the window level, a 4 MB one-line fatal message should present at least one frame within 2 s. The timer that answers the panel should check this. The panel's label should be truncated to the first part of the text plus a note about the remaining bytes sent to the standard error stream, which gets the whole text. A further test should check that a second call for the same text and width reuses the same rows object.

Since that test captures stderr, the test Watchdog should write its timeout message to a duplicate of the original stderr taken when the watchdog starts. Otherwise the message would be lost in the captured stream.